The monitor's port-80 bait files any address that touches it as an intruder. That includes the machine's own lifelines: its gateway, its DNS resolvers and its own addresses. Blocking one of these can cut the computer off the network. Users also have no way to name hosts they trust, such as a LAN device that probes port 80. The bait should never file these addresses as intruders. Users should be able to keep and edit a trusted list of addresses and ranges in their settings folder, with changes taking effect at once and the lifelines kept current as the network changes.

Today the service builds the address, port and rule lists, the lookup cycle and the guard link. Nothing tells the cycle which addresses must never be filed. So a hit on the bait from a gateway or resolver is treated like any other. I want the service to own a rules::Exemptions object and hand it to the cycle with SetExemptions, and to expose it so the list commands and the options tab can read it. The trusted list belongs in a plain "trusted.txt" in the user's config folder. LoadTrustedList runs at construction. A missing file counts as an empty list. Unparsable lines are reported through Diag and skipped, not treated as fatal.

Lifelines change with DHCP, route changes and resolver edits, so reading them once is not enough. Polling everything every tick would be wasteful. The kernel can report address and route changes through a descriptor, so I wrap that in a LifelineWatch and attach a QSocketNotifier that calls RefreshLifelines. The resolver files have no such signal. The existing one-second lookup timer already exists, so I call RefreshLifelines there too, and it rereads only when the watch reports Changed(). All of this happens only with system_tables_. A monitor fed a test's own table should not pick up the host's real routes. If the watch's Fd() is negative, I skip the notifier and rely on the timer.

SaveTrustedList parses the text, applies the ranges and keeps the text before writing. The list is in force at once even if the atomic write fails, and then only for this run. It returns false only when the path is empty or the write fails. The parsed result comes back through an out-parameter so the tab can name the bad lines.

Tests should check these cases:
- A missing file yields no trusted ranges.
- Bad lines are skipped but the good ranges still apply.
- A failed write still applies the list.
- No lifeline watch is created when the monitor reads a table of its own.